Saving a fee line currently needs the whole data module and takes the acting user from the global CurrentUser, so tests and stress drivers must set that global before storing a line. Storing a line should take the database, the acting user, the notice and the line explicitly.

In this test helper, computeFirstLine edits the first row of the lines dataset, setting its description and money, and then calls fees::storeCurrentLine(*f.dm). That call hands over the whole data module and relies on whatever the module and CurrentUser hold at that moment. Other callers have the same dependency: the stress driver assigns CurrentUser = m_user before running, and its comment explains that the fee lines record their history as the logged-in user. I want the storing path to receive its inputs as arguments.

Here I replace the call with fees::storeFeeLine. It takes f.dm->database() and CurrentUser, the notice from fees::noticeOfLines(lines), and the row from fees::lineAt(lines, 0). Row 0 is the row the helper just edited. The includes change from fee_lines.h and notice_total.h to line_queries.h and line_saving.h. A test should confirm that the stored description and money for that notice and line match the edited values, and it should still check the recorded history user.